The static file server is missing several things clients expect. Its answers carry no Date header. Files have no entity tag, so If-None-Match and a tag in If-Range cannot be honoured. Content types come only from a small fixed table and ignore the system's mime.types. A directory without index.html gives 404 even when the site owner wants its contents listed.

Wanted: a Date header on every answer, including 404s and redirects. A strong ETag on every file, used correctly by the conditional and range headers. Content types taken from mime.types, with the current table as a fallback and text types marked UTF-8. Directory listing that a site can turn on with `list_directories`, off by default.

Right now `StaticSite` is built from a root path alone. The file answer sets `last-modified` and `accept-ranges`, decides `not_modified` from the mtime only, and picks a content type through `content_type_for`. That function walks a fixed table of 27 dotted extensions, the text ones already carrying their charset. When a directory has no index.html, the open of index.html returns `EntryMissing` and the reply is 404. No answer sets a date. The tests mirror this: they check `content_type_for` directly and never look at `date` or `etag`.

Caches need something sturdier than a one-second mtime, and the server also owes a Date. I'll put the `date` header at the very top of `answer`, before the method check. That way 405s, 301s and 404s carry it too, and the test should loop over a file, a redirect and a missing path. For validators I'll have `rules::entity_tag` derive a strong, quoted tag from the file's stat, and send it as `etag`. `not_modified` then takes the tag as well. If If-None-Match is present, it alone decides; If-Modified-Since is consulted only when it is absent. The comparison for If-None-Match is the weak one, so a list entry `W/"…"` matching our tag, or `*`, yields 304. If-Range with our exact tag keeps the 206; any other tag falls back to the full 200. The tests should also pin that the tag is stable across requests and differs between two files.

For types, a fixed table inside a function can't be extended, so I'll replace it with a `ContentTypes` object. It is read from a mime.types file: comments after `#` are dropped, the first word is the type, and the remaining words are extensions, lowercased. Types with no extensions, and files that can't be opened, leave the map empty. Lookup prefers the file's entries and falls back to the bare built-in types. A `charset=utf-8` suffix is added for `text/` types rather than stored per entry. That is why `text/x-special` from a file gains the charset while `image/x-portable` overriding png does not. `system()` caches one instance read from /etc/mime.types, and the site holds a reference to it. The old tests become `type_of` calls on a default-built table, plus one showing an unknown extension stays octet-stream without a file.

Directory listing must be opt-in, since exposing file names is a site decision. So `static_files` gains options carrying `list_directories`, false by default. The listing triggers only where index.html is missing; an index still wins. It reuses the already-opened directory descriptor. I'll duplicate that descriptor for `fdopendir`, since `fdopendir` takes ownership, then skip `.` and `..`, sort the names, and mark directories with a slash. Because it starts from the descriptor that `_root.open` produced, the existing refusal of paths leading outside still gives 403. The missing-slash case still redirects with 301 before any listing happens.

Names are hostile input in a page. The href is a percent-encoded path segment that keeps only unreserved characters, and the visible text is HTML-escaped. The `escape_html` currently private to another source file escapes `<`, `>`, `&` and `"` but not the apostrophe. I'll move it to a shared html_text header and have it also produce `&#39;`, then check that the other caller still builds. The test writes a file named `<b>&"'.txt`, a name with a space, and a subdirectory. It asserts the exact anchors, and that the raw odd name never appears in the body.

HEAD for a listing should get headers without a body, so `list` takes that flag. I'll also check that `answer_directly` exposes the body and status the new test relies on.